A release build with GCC 12 at -O3 emits a false warning where the header check builds its "is not a valid variable name" message by putting a quote in front of the cell text. The warning should go away, and the message text must stay the same.

Today check_header_names builds its error detail by concatenation: a one-character string literal holding a quote, plus std::string(cells[i]), plus the trailing text. GCC 12 at -O3 warns about this pattern, and the warning is wrong. The code is correct, but a noisy build hides real warnings and may break builds that treat warnings as errors. The other files in this change hit the same thing. The `shown` helper and `temporary_beside` are being rewritten to start with a small string and append to it, so I follow the same pattern here.

Suppressing the warning with a pragma, or turning it off globally, would hide real problems too. Instead I start `detail` as a std::string holding a single quote character. I append the string_view cell, then the suffix, and move the result into fail. The bytes come out the same, including for an empty cell. A short comment notes why the code is written this way, so nobody "simplifies" it back. A test should check the exact message for an invalid header name, the column number and the bad_header kind. The real proof is a clean GCC 12 -O3 build.